The balloon-message level object's close and render paths manage COM-style reference counts by hand. Close() walks up the frame chain toward the first frame that defines the on-close logic variable. Render() borrows the renderer's dynamic vertex buffer. Each path pairs AddRef and Release by hand at every exit. This is easy to get wrong when someone adds an early return or a new branch. Please move these to scoped ownership that matches the rest of the level-object code being converted. Behaviour should stay exactly the same, with no leaks and no double releases.

In Close(), I AddRef m_pFrame into a raw pointer and then loop. FindLogicVariable and GetParentFrame both hand back owned references. So the found branch releases both the variable and the frame before it breaks. The miss branch takes the parent and releases the current frame before stepping. That is three hand-placed Release calls, and any new exit would leak. In Render(), GetDynamicVB's result is stored straight into target.pBuffer, and ReleaseRef at the end of the block drops it.

I am following the pattern used across the other level objects. Borrowed pointers are wrapped with the TRefPtr constructor, which AddRefs. Pointers returned by Find/Get-style calls, which already carry a reference, go through TRefPtr::Adopt so they are not counted twice. For the frame walk, I reassign the loop's TRefPtr to the adopted parent. The subtle point is ordering: the call to GetParentFrame() on the current frame has to happen before the assignment releases that frame. The null check on the loop condition still ends the walk at the root. The variable is adopted inside the loop so it drops each iteration; `break` releases the variable, and the frame is released when the function returns.

In Render(), target.pBuffer is a field of SPaintTarget. I keep it as a plain pointer and give ownership to a local `buffer`. I still null pBuffer at the old release point so nothing reads it afterward. The buffer reference itself now lives until the end of the scope. That probably still needs a look to confirm the later icon and text draws don't care.

Tests should check that a frame's reference count returns to its starting value after Close(). That must hold whether the variable is found in the own frame, in an ancestor, or nowhere. It should also hold when there is no variable name set.